The quiz model objects still own their on-screen outline editors: a question carries its question editor, an answer carries its text editor, and the quiz hands out the outline itself. The code page window tests reach into those model members to click into a question or answer, set an answer's text, and read the hyperlink at the caret. We want the model to hold only the text of each item, with the outline editing kept apart from it. The code page behaviour must stay exactly as it is, and these tests must keep driving it through the editor the author clicks.

Today these tests treat the model as the place where editors live. To put the caret in a question they call ClickText on typed.QuestionEdit.get(). To reach an answer's editor they cast to TAnswerEx or TAnswerChoice and take TextEdit.get(). To fill in an answer they go through answer->Edits()[0]->SetText("Four"). For the link URL they read Quiz().Outline().CurrentEdit. All of this assumes that a TQuestion or TAnswer holds a TQEdit, and that TQuiz exposes the outline as a member function.

The model is being split from the outline editing. A question is going to hold a text document, QuestionText, and an answer is going to hold AnswerText. The editor for a given document is looked up through the outline layer and no longer comes from the item. The outline is reached as Outline(quiz), not quiz.Outline(). Once that happens, every call in this file that reads QuestionEdit, TextEdit, Edits() or Quiz().Outline() will stop compiling, so the file has to follow the new shape.

I could give the model a small accessor that still returns the editor. That would keep these call sites nearly untouched, but it would put the dependency back in the model, which is the coupling we are removing. So I will include the outline editor header and write &zv::EditorOf(q.QuestionText) wherever a click target is needed. The sibling tests for questions, new items and undo/redo are moving to the same spelling, and the suite should use one idiom. For the answer that only needs text, I set it on the document through Texts()[0]->SetText, since no editor is involved there. I still need to check that setting text on the document leaves that test in the same state it relied on before, such as laid-out lines, since the link and properties steps come after it.

There are a few cases to watch. The casts to TAnswerEx and TAnswerChoice stay as they are; only the member they reach changes to AnswerText. EditorOf returns a reference, so each ClickText call takes its address to keep passing a pointer. The link_url lambda must keep reading GetHyperlinkAtCaret() from the outline's CurrentEdit, now through Outline(Quiz()). In the tests that click into the question before pasting, the click must still land in the editor that becomes current. Otherwise the paste goes nowhere and the "no box came up" assertion would fail for the wrong reason.

Nothing in the code page checks themselves should change. The refused letter in the answer feedback must still leave "żł" from "żΩł". The feedback panel must still wait for keyboard focus after the answer editor is clicked. The message box must still name the letters that are outside the code page. Elsewhere, the undo/redo helper reads e->Doc.Text from the current editor. The questions tests probably lose their ExpandButton checks because that state moves out of the model. Those are separate files, but they confirm the direction.

The existing tests are what pin this down: their assertions stay the same, and only the way they reach the editor changes. If clicking through EditorOf still activates the right editor, the feedback, refusal, paste naming and eight-bit field checks should pass unchanged. A failure in any of them would point to a lookup that returns a different editor than the one on screen.